The reference model keeps re-deriving the same work in slightly different shapes. The in-place second pass for the edge-detecting kernel copies the body of the one-pass kernel instead of reusing it, so the two can drift apart. Internal helpers such as the per-pixel edge value sit in the shared header even though only this file calls them, and the green-site branches are long-winded. I want the reference easier to read and harder to get wrong, with the same output bit for bit, so the kernel tests keep checking against the same model.

`secondEdge` currently builds a grid of the placed samples with `placedGrid`. It walks every pixel and channel, and for each channel other than the site's own it writes `edgeValue(..., false)` back into the picture. `edgeOnePass` already runs that same triple loop over a grid, with options for mirroring, row order and `halvedBlueCorners`. The in-place pass is just the one-pass rule with no mirror, rows top-down and no halved blue corners, so I can call `edgeOnePass(pic, placedGrid(...), blueRow, greenFirst, false, true, false)` and drop the loop. The nearest-neighbour second pass gets the same treatment with `nearestOnePass`, so the two families read alike.

The one real difference is that the old loop skipped the site's own channel, while `edgeOnePass` writes all three. That is harmless. `edgeValue` returns `g.at(x, y)` when `ch` equals `siteChannel`, and the grid is a snapshot taken from `pic` through `siteChannel` before any write. So the own channel gets back exactly the value it already holds. For two-byte pictures `set` stores `uint16_t(value)`, and the value came from `get`, so it round-trips. For one-byte pictures it came from a byte, so it does too. Because the grid is a copy, writing in place cannot feed new values back into later neighbours. I still need to confirm that `edgeOnePass` maps source row y to memory row y when top-down is true and flipX is false, so the in-place result lands where the old loop put it. By the same argument I let `secondNone` write the own channel as well, rather than skip it.

With that done, `edgeValue` has no callers outside this file. I make it `static`, move its comment here from the header, and remove its declaration there. Other helpers get the same cleanup: `fetch` becomes file-local, and the unused `Picture::make` goes. The green-site branches inside `edgeValue` become single conditional expressions. They pick the horizontal pair, the vertical neighbour, the near column or the vertical pair exactly as before, with the same `/ 2` rounding. I leave the halved-blue-corner path and the non-green diagonal average alone.

I also see the same "fill a width-by-height grid from a function" loop in `fetchGrid`, `placedGrid` and `secondFourColors`. I'll put it in one small template next to `Grid` instead of keeping three copies. Likewise, random byte filling goes into one helper rather than sitting in `randomFrame` and `Picture::make`. The test table gains a macro for a family's depth entries so they aren't spelled out one by one.

Nothing here should change what the model computes, so the tests should pin exactly that. The edge-detecting second pass must match the kernel on random pictures at every depth and phase. Every channel, the own sample included, must come out identical. The edge and corner pixels, where `edgeValue` takes its topOrBottom and leftOrRight branches, must be covered, since that is where a slip in the rewritten ternaries would show.